The capture-control dump test still sets a text line's data type and a date input's layout with bare integers (4 and 2). Those fields are becoming named enumerations, so the test no longer builds. It should name the intended values instead, so that it compiles again and the values are clear to a reader.

The test builds a format out of several capture controls. It sets `line->dataType = 4` and `date->dateLayout = 2`. `CTextlineVar::dataType` is becoming a `DataTypeCode` and `CDateInput::dateLayout` a `DateText::Layout`. Scoped enums do not take plain ints, so both assignments fail to compile. Casting the integers would get the build going, but it would keep the opaque numbers that the new types exist to remove. The enumerator names that stand for these values are `DataTypeCode::MonedaCalculado` and `DateText::Layout::FullMonth`, so I use those.

The format-file round-trip test in the capture-control types suite builds the same fixture. It needs the same two substitutions, and its check on the date layout read back has to compare against `DateText::Layout::FullMonth` rather than 2. This test's own expectations on the dump output probably still hold, but I should check them. If the dump prints the layout or the data type, I need to confirm the printed form is unchanged now that `Serialize` casts `dateLayout` to a 32-bit integer.